When a registry text file ends in the middle of a continued hex value, with the last line ending in "\" and no following line, any rewrite that appends values, blank lines or new sections after it causes trouble. The appended text gets glued onto that unfinished value and changes what it means. Rewrites should keep that last line meaning what it meant, and what is added should stand on its own.

Right now the writer only makes sure the output ends in a newline before it appends anything. AppendValue, AppendBlankLine and the chunk loop each repeat the same "if not empty and not ending in newline, add layout_.newline" check. That is enough for ordinary files. But if the file's last line is a hex continuation ending in a backslash, adding a newline doesn't close the line. A reader still takes the next line as more hex data, so an appended value becomes part of the old one. The parser can tell this has happened: when the final logical line still continues, it can record that raw line in the layout as openEnd.

I'm pulling the newline check into one EndLine helper so that all three places behave the same. In the helper I check whether out currently ends with openEnd. If it does, after the newline I write a ";" comment line. That line satisfies the continuation without adding any data, so the old value stays intact. The check has to run on the text as it is, before the newline gets added. It only fires while the open line is still the tail, so later appends don't add more comments.

Tests should check three things. A file ending in "\" gets exactly one comment line. Appended values, blank lines and sections parse separately. Files without an open end come out unchanged.